When the virus checker logs its result, it prints the raw exit code and then a number or list of numbers in parentheses, such as "(1,2)", which tells a reader nothing. The log should say in words what the code means, like "File CLEAN", "File INFECTED" or "Failed to check", so operators can read the outcome directly.

Right now the "Virus check returned: N (...)" log line puts the configured code list for the matching verdict in the parentheses. Clean shows "0", infected shows "1,2", and the error case shows "9". Only the unknown case already gives a readable phrase: "unknown value, please update Pellmarsh settings". That numeric list just restates configuration. I want every verdict to carry a fixed description the way the unknown case does, so the text is tied to the verdict (kVirusClean, kVirusInfected, kVirusCheckError) and not to whatever codes are configured. The production code that builds this line, probably in the virus checker source, needs to switch from printing the code list to printing that description.

The table test in ExitCodesGiveTheVerdictsAndAnInfectedFileGoesOrStays should pin the exact text for each verdict: "File CLEAN", "File INFECTED" and "Failed to check". Both infected rows should expect the same message whichever value the second column has, since that value only changes whether the file stays. The unknown row stays as it is. The event column and fileStays expectations stay the same, which shows that only the log wording changes.